Some TWAIN sources cannot run without their own dialog. When asked to enable with ShowUI 0, they show the dialog anyway and answer TWRC_CHECKSTATUS. Today the simulated source cannot behave this way, so the wrapper's handling of that answer goes untested. The simulator's config should let a source be set to do this, so tests can check that such an enable is treated as success with the dialog shown.

The simulator config header describes the JSON a test writes. Its per-source fault flags (pixelflavor_type, getdefault_fails, customdata_refused and so on) are booleans in sim_source_faults, and each is probably switched on by name from the "faults" array. None of them lets a source insist on its dialog. I'll add one more boolean next to the others and list its name in the comment that documents the accepted faults. Its comment will state the behaviour: an enable without the dialog answers TWRC_CHECKSTATUS and shows the dialog anyway. A separate top-level option would not fit, because this is a per-source misbehaviour, just like the existing faults. The name table in the config parser needs a matching entry. The driver ops need a needs_dialog hook that reads the flag, and ds_enable must force show_ui and return CHECKSTATUS. The wrapper must treat that return code as success on the enable row and set ShowUI to 1. A test should check that the enable returns 0, that ShowUI becomes 1, that the state is 5, and that no status is read afterwards.

In the same header, sim_image_config::resolution becomes a double, so a test can describe fractional dots per inch. 0 still means the value is taken from the resolution settings. The parser will then accept any number from 1 to 9600 instead of only integers.